An inner estimator that its owner configured with `set_output` to return a pandas or polars frame breaks the wrapping classes. ImputerWrapper, ClusterDBSCAN and the other wrappers get a frame where they expect an array, and they then build frames, predict or index on the wrong thing. Every class should read such a frame as its values, the same array the default output gives. Classes that only accept numpy arrays should refuse anything else with one consistent TypeError.

Today every wrapper calls its inner estimator's `transform` through `with_numpy_output`. That forces scikit-learn's global output setting to "default" for the duration of the call. An estimator whose owner gave it an output of its own with `set_output` keeps that output, so it can still hand back a pandas or polars frame. ImputerWrapper builds a DataFrame from whatever comes back, and ClusterDBSCAN feeds the scaled result to DBSCAN and the KNN classifier. The callers read the result in different ways. Only TAM checks the type, and it does that with its own inline `isinstance` check and message.

I want a single path that covers the transform under `with_numpy_output` and then the reading of the result. I'll declare an `inner_transform(owner, estimator, X, accept)` next to `with_numpy_output`, with `InnerOutput::readable` as the default and `numpy_only` for TAM. A frame becomes its values (`values` for pandas, `to_numpy()` for polars). Sparse matrices, series and tuples pass through in readable mode, because their classes read them themselves. I'll factor a `loaded_module` helper out of `refuse_data_frame` so the frame checks never import pandas or polars. Changing each call site one by one would repeat the frame handling and drift.

Tests should cover these cases. A scaler set to pandas output inside ClusterDBSCAN gives the same labels as the default. ImputerWrapper's columns still come from X. TAM raises "TAM needs a numpy array from the transform of PCA, not csr_matrix" even for an empty output.